Several places keep their own hand-written lists of which field types count as numbers or dates: formula variables, filter operand parsing, and numeric value reading. These lists can drift apart. They should agree on one shared classification, while keeping BCD out of formulas.

Right now IsFormulaVariableType switches over a fixed set of types: the integer kinds, float, currency, autoinc, largeint, and the three date/time kinds. ReadOperand and NumericValue in other files repeat near-identical switches. A shared IsNumericType already exists, so I want a matching IsDateTimeType for ftDate, ftTime and ftDateTime, and all three places should be built from those two predicates. The deliberate differences then stay visible as explicit exceptions. Formulas and operand parsing exclude ftBCD, which compares as text. NumericValue includes ftBCD, and it still returns false for a null field.

Before relying on this, I have to check that IsNumericType covers exactly the old numeric cases plus ftBCD. If it covers any other type, formula variables would quietly gain that type. A test should walk every TFieldType and check that IsFormulaVariableType accepts only the old set. In particular it should reject ftBCD and ftString.